The command-line program has no way to merge results: its subcommands are sweep, memory, pose and random. Users want a `merge` subcommand on the command line, listed in the help right after sweep, so that the merge step can be run like any other command.

Today runProgram builds the CLI::App, requires exactly one subcommand, and registers sweep, memory, pose and random, each through its own add…Command function taking the program and the shared trvApp::Commands. The merge work probably lives in its own command header alongside the others. So the natural step is to include that header and call its add function with the same program and commands, like the rest, instead of parsing a merge mode inside the sweep command.

The order of registration is the order in the help and in commandNames, which walks get_subcommands. I place merge right after sweep because it works on sweep output, and I update the comment above commandNames to read "sweep, merge, memory, pose, random". A test should check that the list of command names, and so any "unknown command" or help text built from it, comes out in that order. It should also check that running merge reaches the merge command, which reachedCommand should return.